Blank pages are described by a paper-size name that must first be registered in a global table at server start-up. That start-up step and the string round-trip add coupling for no benefit. Blank pages should be built straight from their width and height, and bad dimensions should be reported clearly.

Today main() sets up two fixed tables before doing anything else: the definitions catalogue via definitions::Init(), and the paper sizes via utils::RegisterPaperSizes(). The paper-size table exists only so that a blank-page request can be turned into a name. vexlor then looks that name up again in its own registry and fails with "unknown paper size" if the name is missing. I am changing vexlor's BlankPage to carry a Dim directly, so CreateBlankPdf will build the size from MmToPoints of the millimetre values. Once that is done, nothing needs the registration. I'll drop the call and its include, and make the comment talk only about the catalogue.

I am not keeping a name-based path next to the new one. Two paths would leave the global table as state that has to be set up before the server can serve anything. Whether anything else still includes paper_sizes.hpp needs a look before I delete it. Because the name lookup is gone, vexlor now has to reject zero, negative, NaN and infinite sizes itself. Tests should pin down the exact message for each of those cases. They should also confirm that a good page placed before a bad one in the same call is not appended.